A recording in Calorvue lives only in the window. Once the program is killed, the power goes out or the session ends, every measurement taken so far is gone. Each recording should be written to a CSV file, one measurement after another, in an "Enregistrements" folder. For a portable copy that folder sits beside the program, and for an installed copy it sits in the user's data folder. While the recording is running, the folder should show that a recording is under way. A recording cut off this way should be able to resume, including at start with "--reprendre".

My change sits in the end-to-end test, demarrageAttenteFermeture. Today, when no requests are ignored, the test clicks On_Off. It waits up to 25 s for green pixels to show in the graph area, then checks that the value box has changed. Nothing on disk is checked, so the journal could be missing and this test would still pass. The writing happens elsewhere. Enregistreur calls journaliser before trace, which means a point on screen already has its sample written. So the moment the green pixel appears is a sound point to look at the file.

At that point I build a QDir for the "Enregistrements" folder under the programme folder, and I expect exactly one .csv file in it. The data row depends on the platform's decimal separator, through Format::pourDecimale. So the regular expression must accept both separator pairs. I capture the field separator, either ';' or ',', and reuse it by backreference. The value is allowed a minus sign and either '.' or ',' before a single decimal digit. The row must be framed by CRLF so that I match a data line, not the header. I also check that an "en-cours" marker exists, which is the probable signal that the recording is not finished.

After the program exits with code 0, the main window has been closed. commencerFin calls terminerJournal, so the journal should still be there and the marker should be gone. I assert both, but only when demandesIgnorees is 0, because no recording starts in the other cases. I use a plain exists check rather than a timed wait, because by then the process has ended. The name of the marker file and the exact CSV layout still need a look against the journal code.